The Vorlane sequencer test only checks one case: a single 12000-sample block that holds steps 0 through 4. Hosts call the effect with many block sizes, though. A block can end exactly on a step's whole-sample boundary, one sample after it, at an ordinary size, or one sample at a time. Each step should start on its own boundary and sound the same in all of these cases: power-down from its first sample, an instant return, and the stop at the fractional boundary. The test should prove this for every block layout, so that a host's buffer size cannot shift or skip a step.

Today the test named EveryStepInsideOneBlockActsOnItsBoundary sets the resolution to 0 at 44100 Hz, which gives 2756.25 samples a step. It sets power-down length to 5, power-up and fade-in to 0, and the pattern to steps 1 and 3. It then runs 12000 samples of ones in one call to host.run. Every boundary falls inside that one block, so the test covers the in-block path only. A step that starts exactly where a block ends, or just after, goes down a different path. So does a block that is only one sample long. The test says nothing about those, so a bug that drops or delays a step at a block edge would pass.

I want the same expectations to hold across a set of block sizes, each with a reason. 12000 keeps the current case. 11025 ends a block exactly on step 4's boundary, which is a whole sample. 2757 ends a block just after step 1's boundary. 512 is an ordinary host size. 1 processes one sample per call, which stresses every boundary check. I'm choosing a loop over separate tests or a parameterised suite because the setup and assertions are the same for every size. The file does have parameterised suites, such as StepLengthTest. But a plain loop with SCOPED_TRACE(block) keeps the expectations in one place, and a failure still names the block size.

Each pass has to build a fresh CFXVorlane and Host. Leftover sequencer position or power-down state would leak from one size into the next and hide bugs. So I'll move the whole setup inside the loop. host.run takes the block size as its second argument, so only that argument changes. The sample indices stay as they are. out[2756] equals 1, the last sample of step 0. out[2857] is below 0.9, and out[3057] is 0, because the power-down starts at the first sample of step 1. out[5512] is still 0. out[5513] is 1 at once, since power-up length is 0. out[8268] is still 1, and out[8269] drops below 1, because step 3 begins at 8268.75. out[8569] is 0, and out[11025] is 1 for step 4.

One edge case needs care. With block size 1, the fractional boundary at 8268.75 has to round to the same sample as it does in the large block. The exact EXPECT_EQ checks on 1.0f and 0.0f will catch a one-sample shift. If any size fails, the cause is in the effect's boundary handling, not in the test. I should check how the effect handles a boundary that lands exactly at a block's end before I trust the 11025 case.

I'll rename the test to EveryStepActsOnItsBoundaryInsideABlockOrAtItsEnd. I'll also add a comment above it listing the block layouts it covers, so a later reader knows why each size is there.